The sources no longer follow one layout. Some headers pad trailing comments out to different columns. Some functions put the opening brace on the same line and others on the next. Some lines wrap early while others run long. Namespace-closing comments are spaced in different ways. The capture link header is one example: the comments on its members and methods line up at several unrelated columns. I want the whole code base to follow one formatting style that a tool can check, so that reviews show only real changes. Behaviour must not change.

In the capture link header, the trailing comments on `m_lock`, `m_front`, `Start`, `StopAndWait`, `ToggleRun`, `TrigNow`, `m_state`, `m_assembler` and `m_coreLock` are padded by hand. Each group sits at its own column with extra spaces. Nothing declares which column is correct, so every edit drifts further. The same problem shows up elsewhere: braces on the same line in some function definitions, early wraps at a narrower width, and `}  // namespace` with two spaces.

I am applying one formatter style everywhere rather than fixing this header alone. Hand-tuning a single file would just drift again. In the other files the style moves function braces onto their own line and allows a wider line before wrapping. It also puts three spaces before trailing comments and aligns consecutive commented lines to the longest code in that run. In this header, that means the `SetCore`, `SetAdapterSource` and `Start` comments align together. `StopAndWait` and `ToggleRun` form their own group, because `RequestStop` and `IsRunning` carry no comment and break the run. `TrigNow` aligns with `FrontCaptureId`. The private members form groups of their own in the same way.

The only edge case is that this is whitespace-only. Declarations, comment text and member order must stay byte-identical apart from spacing. That is easy to confirm by comparing the files with whitespace ignored. No new behavioural test applies. What should be pinned down is that the project still builds and the existing tests, such as the hand-off and benchmark code, still pass. A format check should also report no further changes, so the layout stays stable from now on.